The description of how an entry's payload is encoded still carries the whole archive record and the raw entry header. Every consumer, including the extraction path that chooses between in-memory and streamed decoding, has to work out for itself whether the archive is native or zip, which cipher applies, whether a checksum exists, and which check byte to use. Native and zip rules leak into many places and can drift apart. The wanted outcome is a payload description that already states these facts, so consumers never need the archive record to decode an entry.

Today CodingOf copies the ArchiveInfo and the entry header into the PayloadCoding, then adds the real method, the LZMA end-marker flag, the result of ZipCheckByte and the AES details. It does this the same way for every archive kind, so anything reading the coding must look at the kind and version again. FitsInMemory in the extraction code even takes ArchiveInfo and calls CarriesChecksum. I want CodingOf to settle these questions once and hand over plain answers.

I split by archive kind. For kKindNative, a helper marks the payload as zlib-wrapped, picks stored or deflate from kEntryStored, uses CAST-256 when the header is encrypted, and treats the entry as checked only from layout version 3. Older native layouts have no entry header, so they have no checksum and no size. For zip, the cipher is none when not encrypted, WinZip AES when the method is kMethodAes, and traditional zip encryption otherwise. ZipCheckByte can return a negative value. In that case I fall back to the top byte of the CRC-32, so the coding always holds a concrete byte. Both branches carry crc32 and originalSize. The zip branch does not set the checked flag, so I still need to confirm that its default means "checked" for zip. If it does not, every zip link would be refused and every other zip entry that reaches the test would be streamed.

Callers have to change with this. FitsInMemory now takes the coding and reads its checked flag, and ExtractEntry builds the coding before the link check so that both tests use it. Other readers of the old archive and header fields probably need a look as well. Tests should cover native version 2 against version 3, the choice between stored and deflate, each zip cipher, and the fallback to the CRC byte.